Loading a supplier's movement statement for a date range leaves the sorting to the database, and that server-side sort is more costly than it needs to be. I want the database relieved of that work. The statement must still list movements in exactly the same order as today: by date, and within one date in the order they were recorded. Reports and running balances built from this list depend on that order, so it must not change.

Right now SupplierMovements queries PAGFIC for one supplier code between two dates with ORDER BY DATA, ID. It builds each SupplierMovement from the date, the trimmed DUPLICATA, a debit flag that is true when DC is "D", and VALOR converted with Money::FromDouble. The rows go into the list in the order the server returns them. The ORDER BY is the only thing that fixes that order, so I can't just drop it. I have to rebuild the same order on the client.

I'll drop the ORDER BY but add ID to the select list. Date alone doesn't give the "as recorded" tiebreak, since several movements often share one date. Each row goes into a vector of (ID as qint64, movement) pairs. I sort that with a comparator on date first and ID second, then move the movements into a QList I reserve up front. ID is presumably unique, so the comparator is already a total order and stable_sort changes nothing over a plain sort. I keep it anyway because it costs little and it protects the result if IDs ever repeat. The per-row field handling stays as it is, so callers see the same values.

One thing still needs a look: rows with a null or unparsable DATA. An invalid QDate may not land where the server's NULL ordering used to put it. The range filter on DATA probably excludes nulls anyway. A test should feed rows in scrambled order, with several rows on one date, and check the result is ascending by date and then by ID within each date.